When the filter runs under our Apache host on Linux and refuses a logon, the server's own log records nothing about it. Only our event log does. Tools such as fail2ban read the server log, so they cannot count repeated bad logins. Each refusal caused by the user's own credentials or account should be reported to the host for its log, under the name as sent. That covers an unknown user, a disabled account, a wrong password, a missing expiry date, a date past 2037, and an expired account. Configuration faults and successes must not be reported. IIS keeps its own logs and needs nothing.

Today `Decision::run` and `Decision::checkExpiry` handle each refusal the same way. They call `logUser` with an event id and then return `deny`, with or without a last error. The unknown-user and disabled-account cases pass `ERROR_ACCESS_DENIED`. The password and expiry cases pass none. Nothing goes back to the web server except the response header that `deny` asks for through `ServerSupportFunction`. Under Apache, then, the server's log never sees that a logon failed, so a log watcher has nothing to act on.

Our Apache host defines an extension header, platform/isapi_host_extension.h. It carries a support-function request, `SF_REQ_REPORT_FAILED_LOGON`, which passes the name in the data pointer and a reason string in ul1. I'll include that header and add `reportFailedLogon`, which sends the name exactly as it arrived in `sentName_`. A null reason means the authority has no such user, and the test server writes that as "not found". The other reasons are short phrases: "account disabled", "Password Mismatch", "account expired", "expiration date missing", and "expiration date after 2037 not supported". On Windows the function compiles to nothing, because IIS has its own logs and would reject an unknown request type anyway. If `ServerSupportFunction` is null, it returns early. The host may refuse the request, so I save `GetLastError` before the call and restore it afterwards. That way the report can never change what `deny` or the caller sees.

These refusals all follow the same shape: log the event, report it, then deny. So I'll fold them into one `denyLogon(id, reason, lastError)` helper instead of adding a report call to each of the six sites. That also keeps the unrelated paths out. `refuse(ERROR_BAD_CONFIGURATION)` for an unparseable date is a configuration fault, not a failed guess, so it stays unreported. The `kDoNotMap` pass-through and successful logons go through other code and stay unreported too. Each call keeps its existing last-error argument, so the status and last error stay as they are.

A few edge cases matter. The name is passed raw, including CR/LF. Escaping it is the host's job, and I'll include a test row showing the raw name reaching the report. An empty name fails earlier and must produce no report. The test server needs to accept the new request only when `takesFailedLogonReports` is set, and record each report in `failedLogons`. Another file is also gaining the host's `SetFilterSites` export and the site-binding warnings. Those are a separate piece of the host extension, but they share the header.

The test should run through a decision table and pin the exact report text for each refusal kind. It should confirm that successes, the no-map case, a bad date, an unconfigured port and an empty name produce no report. It should then repeat every row against a host that refuses the report, and check that the status, last error and response statuses match the accepting run.